Each test source in the suite carries its own copy of the small helpers that read a whole file into a string and write a string out to a file. The copies drift slightly in form. I want one shared pair that every test uses, so a fix or change to them is made once.

In this test file, readFile opens the path in binary mode and streams its rdbuf into an ostringstream. writeFile streams the bytes into a temporary binary ofstream. Several other test files define near-identical versions. One reads through istreambuf_iterator. Another opens with an explicit trunc flag. Another first creates the parent directories. One defines only readFile. Since they all live in anonymous namespaces, nothing is shared. I will move a single pair into a shared test header under a testfiles namespace. Each file then pulls it in with using-declarations, which keeps every call site as a plain readFile or writeFile with no edits.

The one real variant is the writer that creates parent directories. It should stay local and delegate to the shared writer, rather than making directory creation the default for everyone. The fstream and sstream includes here may no longer be needed, which is worth a look. The test build probably needs the header's directory on its include path. The existing tests already exercise these helpers, so the check is that they still pass as before, binary bytes included.